When a save's final folder flush fails after the new file already has the target's name, the save reports an error even though the new content is in place. The caller then acts as if nothing was saved. The save should succeed and carry a warning that names the folder whose entry may still be lost on a crash. Tests need a way to make that folder flush fail on demand.

Today replaceByWork renames the work file onto the target. It then fsyncs the target's folder, and the work file's folder too when that folder differs. Any failure in those folder syncs is raised as a RuntimeError. By the time of that failure, though, the rename has already happened and the file holds the new text. So the save run treats a finished save as a failure and skips the bookkeeping it does after the replace: updating FileName, the shown block and the changed flag. I'll make the function return a QString. Rename failures and anything earlier still raise. A RuntimeError from the folder syncs becomes a warning that names the folder that failed and gives the error's description and number. An empty string means everything is on the disk.

Callers in the save code then have to record the new state first and show the warning afterwards. To test this without a faulty disk, I'll add a static fault hook. It is asked before each folder sync and returns an errno to fail with; passing an empty function clears it. A test should fail the target's folder and check three things: the target holds the new content, the work file is gone, and the warning names that folder.